The game's web client can only fetch a URL with a GET. The score server is about to accept a game record sent as a POST to its score-record page, so that it can replay the game before ranking the score. The client has to be able to send those bytes and read back the reply. Failures should still say on standard error what was tried and why it failed.

Today KWeb has only callURL, which checks that libcurl started and that a network interface is up, then calls openURL. openURL parses the URL, performs the transfer into _dataBuffer and returns the body. The messages in fail and in the "cut short" path both hardcode "GET". To send a record I want a second public entry point that goes through the same checks. It should turn down a body larger than maxBody before any connection is tried, since the server refuses large records anyway. Rather than duplicate openURL, I'll give it an optional pointer to the body, defaulting to nullptr, so callURL's path is unchanged.

When the pointer is set, I pass the bytes with CURLOPT_POSTFIELDS and give their length explicitly with CURLOPT_POSTFIELDSIZE_LARGE, because a record can hold zero bytes. I also need a Content-Type of application/octet-stream and an empty Expect header, so curl sends the body at once instead of waiting on a 100-continue. That header list must outlive curl_easy_perform, so it becomes a member, freed in freeInternetHandles along with the session. A _method member set by each entry point lets the messages say GET or POST correctly. Tests should check that an oversized body fails without being sent, that the POST reaches the server with its exact bytes and length, and that GET behaviour and its messages stay as they were.